In the control tests, the rule for which controls belong to a board grid (cells, column headers and row headers) is spelled out by hand in several places. One test also keeps its own helper listing what counts as a tapped control, and the test fixture carries a names-by-kind helper that nothing uses. If a grid kind is added or renamed, these copies can drift apart, and the tests would then disagree about what a grid part is. I want one definition of grid membership used everywhere, the unused helper gone, and every test still checking exactly what it checks now.

The same three-way comparison, GridCell or ColumnHeader or RowHeader, appears in gridPart and again inside EveryBoardIsAGridWhoseCellsTakeTheirOwnTaps. A separate tapped function states the same set in negated form, together with Grid and Field, to select the controls that EachControlsCentreTapsWhatItIsCalled expects in a screen's offered list. The fixture's static names(ControlKind) collects control names by kind from headless::lastControls(), but as far as I can tell no test calls it. So the knowledge of which kinds make up a grid is repeated three times, and one copy is written the other way round, which makes the copies hard to keep in step.

I plan to add a single free predicate, inGrid, next to recordKeys, returning true for those three kinds. gridPart and the bounds check in the board test will call it. For the offered list I am dropping tapped and writing its condition inline as not in the grid, not Grid and not Field. I considered keeping tapped and defining it through inGrid, but then it becomes a one-line wrapper with a single caller, and a loose name like "tapped" hides the rule that Grid and Field are excluded alongside the grid parts. Written inline, that exclusion sits right where the offered list is built. I am deleting names outright instead of reworking it. Before that, I need to check the rest of the file and any other test that includes it, to be sure nothing refers to Controls::names.

Behaviour has to stay exactly the same. The old tapped returned true only when the kind was none of Grid, GridCell, ColumnHeader, RowHeader or Field, and the new inline condition excludes exactly that same set of five. gridPart keeps its matching on row and column and still returns nullptr when nothing matches. The bounds check in the board test still covers only the three grid kinds. Grid itself is not a grid part, so it stays out of inGrid, and the whole-grid control is not checked against its own bounds.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations remain the check: offered lists equal screen.offered on every screen, and every grid part lies inside the grid's rectangle. What the change must keep intact is that both tests pass unchanged after it and that the same controls still fall into each category.